When one sample in a block is infinite or NaN, the spectrum analysis should still return the usual half-block of bins but must not report valid dynamic metrics. A single bad code corrupts the whole transform, so any SNR-style figure from that block would be meaningless.

The analysis subtracts the block mean before windowing and transforming, so one infinite or NaN code makes the mean non-finite and poisons every bin's power. The dB conversion is moving to a branchless form built on std::max(PowerFloor, power), which probably maps NaN to the floor. The metrics code is also moving to running maxima that start at 0 and sums done with std::reduce. The running maxima can quietly skip NaN, so the metrics could come out looking plausible and marked valid. I need to confirm that the metrics path checks for finite input, or finite power, and rejects the block, rather than counting on NaN to propagate.

The test belongs next to the existing short-block cases. It takes a 12-bit, 1024-point quantised sine with 101 cycles, sets code 10 to infinity and then to NaN, and calls Analyse with the default window. It should pin two things: the result still has exactly 512 bins, and metrics.valid is false in both cases. It needs std::numeric_limits, which means one more include.